The memory page summary type is defined privately in the startup header, so the desktop layer can't name it without depending on startup code. The desktop should own the summary it displays, and startup should just fill it in. This keeps the dependency direction clean.

Right now the startup header declares its own struct memoryView with Configured, Active, Events, Days, Maintained, WriteFailure, MaintenanceFailure and PendingRetire. memoryActions::view returns it, and memoryCallbacks builds it from memory::View. The desktop is what consumes this summary, so the type belongs on the desktop side. I plan to drop the local struct, include internal/desktop/preferences.h, and make view return desktop::MemoryView. That type probably has to carry the same fields, since memoryCallbacks keeps assigning them. The alternative would be an alias or a conversion shim in startup, but that would leave two definitions to keep in sync.

Other code that still needs updating is memoryCallbacks, which must construct desktop::MemoryView, and any desktop code that referenced the old name. The default values (Configured false, counts 0) should carry over so that having no memory still reads as unconfigured. A test should confirm that a null memory leaves view unset, and that with a memory present, view reports Configured true and passes the counts through unchanged.